On integration cards, a metric's figure can be cut off when it is long, especially at the usual four-column layout. Examples are a partial month total like "$1,234,567.89 · PARTIAL" or an amount with a currency code. Users then see a truncated number, which is worse than useless for revenue figures. Every figure should always show in full. When the label and figure don't fit side by side, the figure should move below the label and wrap if it must. The label should be shortened only when it alone is wider than the card.

Today a metric row lays out its label and value side by side. When a long value needs the room, the label is allowed to give up width down to a fixed floor, the `labelKeeps` constant of 60. Past that point nothing gives, so in a narrow card the value itself gets clipped. A card in a four-column view is roughly 150 pixels wide, and a string like "$1,234,567.89 · PARTIAL" beside "This month" cannot fit in that at 11-pixel text. Shrinking the label never rescues the value.

I'd rather replace the shrinking rule with a row widget that picks between two shapes. If the label's natural width plus spacing plus the value's width fits, the row stays on one line. Otherwise the label takes the full width, eliding only if it alone is too wide, and the value goes on a second line. That value is word-wrapped and sized by its own heightForWidth. The row has to report height-for-width so the body layout gives it the second line. I'll measure the value with QFontMetricsF and round up, because integer metrics can undershoot by a fraction and elide the last digit. The fillBody metrics branch then builds these rows instead of the old pair.

The test should put a Stripe card among four services at 4×150 plus the gaps and margins, run a row per case, and check four things. The value sits on the label's line only for the short "Orders / 3" case. The value's geometry, mapped into the body, lies inside the body's rect. In the two-line cases the value is at least as tall as its heightForWidth needs. The label keeps its natural width unless the body is narrower. Metric needs Q_DECLARE_METATYPE for the data column.